The basin-type grid functions take the whole design state even though they only use the discharge, the hydraulic jump and the basin. Judging the grid, clicking a row, double-clicking a row and building the "chosen type not feasible" notice all receive the full state, and clicks can mutate all of it. The wanted outcome is that each of these takes only the pieces it actually reads or writes. That makes their dependencies visible at the call site, and it keeps a grid click from touching unrelated parts of the design.

Today judgeBasinGrid, the state-based chosenTypeNotFeasibleNotice overload, basinGridClick and basinGridDoubleClick each take a DesignState. Internally, judging reads state.Discharge, the jump's Froude1, Velocity1 and Depth1, and the basin's side slope through the structure's basinSideSlope member. markShortBasins reads only state.jump. The header comments say a click sets basin.Length and basin.Type, and a double click sets only basin.Type. So nothing needs the whole state, yet a mutable DesignState& is handed over on every click.

I'll narrow the parameters. The judging functions get a discharge float, a const JumpState and a const BasinState. The click gets a mutable BasinState& plus a const JumpState&, since the length of the chosen type comes from the jump. The double click gets just the BasinState&. I prefer this over a small bundling struct because the callers already hold these members separately as state.basin and state.jump. A new aggregate would just be DesignState again under another name. The internal helpers follow suit: judgeBasinTypes takes the three pieces and markShortBasins takes only the jump.

Callers need updating. That covers the grid widget's click and double-click handlers, the chute calculation tests and the basin grid tests, which pass s.Discharge, s.jump and s.basin. Other callers of judgeBasinGrid or the notice, probably in the calculation paths, still need a look. Behaviour should be unchanged, so the existing tests cover it. They should keep pinning the chute rounding of Length versus the inclined drop, Type being set to the row, and the short-basin and trapezoidal verdict texts.